Two source files in the bidi support each carry their own private copy of the same helper. Both copies shorten a UTF-16 string so that it fits a fixed-size field, keeping one character of the field for the terminator. One file parses the schema XML. The other enumerates the schema and reads values through the spooler. Because the copies are separate, they can drift apart, and a fix to how values are truncated might reach only one of the two paths. The truncation rule should be defined once, next to the field-size constants and the entry struct it serves, and both files should use that definition. Behaviour should stay the same.

The schema-parsing file has an anonymous-namespace helper, Cut, that wraps text::TruncateUtf16 with a limit of fieldChars minus one. It uses Cut for the path, oid, text value and lookup strings of a BidiSchemaEntry, and for the dotted prefix built while walking nested schema nodes. The spooler-facing file has a second Cut with the same body in its own anonymous namespace. BidiEnumSchema uses it to cut result paths to kBidiPathChars, and BidiGetValue uses it for string and text results against kBidiValueChars.

Nothing is broken today. The trouble is that the rule "a field of N characters holds N minus one characters plus a terminator" is written down twice, far from the constants that define N. The comment on BidiSchemaEntry::path already says "at most kBidiPathChars - 1", so that header is the natural place to own the rule. If someone later changes how truncation treats surrogate pairs, or changes the off-by-one, and edits only one copy, schema parsing and value reads would quietly disagree on field contents.

I'll add one inline function to the header that declares BidiSchemaEntry and the tray path constants. I'll name it CutToField so it doesn't sit as a bare, generic "Cut" in the shared zk::ui namespace. It needs string_view and the utf header that declares TruncateUtf16, so both includes go in the header rather than relying on transitive includes. I considered a general text utility, but "minus one for the terminator" only means something for these fixed fields, so it belongs beside them. Making it inline keeps the header self-contained with no new source file.

The body stays exactly the same. fieldChars minus one is computed on a size_t, so a field size of zero would wrap around. All callers pass the kBidi*Chars constants, which are probably all positive; that is worth a quick look but needs no guard. Truncation still goes through TruncateUtf16, so however it treats a surrogate pair at the boundary is unchanged. In SchemaWalk, the prefix is still cut on every level of nesting, which the existing comment depends on to keep deep prefixes bounded.

Both private Cut definitions go, and every call site switches to CutToField with the same field constant it used before. I should grep for any other file that defines or calls a local Cut for these entries, since there may be more copies. I also need to check that nothing else in the zk::ui namespace already defines CutToField.

For tests, I'd pin CutToField directly. A string shorter than fieldChars minus one comes back unchanged. A string exactly fieldChars minus one long comes back unchanged. A longer string is cut to that length. A surrogate pair straddling the boundary is handled the same way TruncateUtf16 handles it. Beyond that, existing parsing tests with an over-long name attribute, and a BidiGetValue string result longer than kBidiValueChars, should give the same lengths as before.